Gauges are invisible to screen readers: a user cannot learn what a gauge measures or where its needle stands. A gauge should be announced as a level indicator named by its caption. It should report the needle's current value, kept within the scale the way the needle is.

The toolkit now lets a paint box say what it is: a group, a picture or a level from 0 to a maximum. It also offers showLevel for reporting the current value and, where needed, words for it. The LED already uses this with 1/0 and the words "горит"/"не горит", and Image marks itself as a picture. The gauge probably still creates its paint box with the default kind, Group, and never reports a level, so a screen reader has nothing useful to say about it. I want Gauge to ask for Shows::Level. Its name should be its caption, which is "RX" in the fixture, and its maximum should be the scale as the gauge's kind takes it, 5 here. It should report a level at construction and on every setValue. Unlike the LED, it passes empty words, because the number already says it.

The level must follow the needle. A value off the scale pins the needle at the nearer end, so the reported level has to be clamped the same way. 9 must read as 5 and −2 as 0, or the screen reader would announce a position the needle never shows. The test checks the kind, the name, the maximum and an initial level of 0. It then checks in-range values, the top end, values past either end, and that the words stay empty. Recording this in the fake window depends on its level and levelWords fields.